The TIFF reader cannot tell callers two things they need before modifying a file in place. First, it has no way to report a directory's NewSubfileType, so code cannot tell which images are reduced-resolution levels or transparency masks. Second, it does not notice when a file is a Cloud Optimized GeoTIFF, whose layout would break if levels were appended in place. The reader should expose each directory's subfile type, with 0 when the tag is absent. It should also report after loading whether the file declares GDAL's COG layout, so that callers can refuse to modify it.

Today ReadStructure walks the IFD chain, records byte ranges to catch overlapping or looping directories, and keeps one TTIFFIFD per directory. GetImageSize is the only per-directory query the bitmap offers. Nothing reads tag 254, and nothing looks past the 8- or 16-byte header, so a COG is handled the same as any other TIFF. A caller that adds overview levels can therefore damage a COG without being warned.

For the subfile type I'll add SubfileType(index), which uses the same 1-based indexing as GetImageSize. It reads one value of tag 254 through ReadTag and returns it as an unsigned flag word. NewSubfileType is a LONG bit field, so going through the signed integer accessor would be misleading. I'll add an unsigned accessor to TagValues that rejects rationals the same way. An index out of range or a missing tag gives 0, which matches the tag's documented default.

For the COG check I'll follow GDAL's convention and not guess from the IFD order. GDAL writes "GDAL_STRUCTURAL_METADATA_SIZE=nnnnnn bytes\n" directly after the header, followed by lines such as "LAYOUT=COG". I'll read up to 512 bytes at HeaderSize and require the marker at offset 0. I'll parse the decimal size up to the first newline and limit the metadata to that many bytes. Then I'll look for an exact "LAYOUT=COG" line. The check runs inside the existing try block after the directories are read, so a stream error still closes the bitmap. The result is cached in FCogLayout, and Close resets it. The edge cases are a short read, a missing newline, a size that runs past the bytes read, and a final line with no trailing newline. The substr clamp and the std::min on find cover the last two. A line like "LAYOUT=COGX" must not match. The header also gains a ReadingMode member with a constructor and setter. That is probably used elsewhere, and the wiring in LoadFromFile/LoadFromStream still needs a look.

Tests should cover these cases. A file with tag 254 set to 1 on a second directory should report 1, and 0 for the first directory. An index of 0 or one past the count should give 0. A GDAL-written COG should make DeclaresCogLayout true. The same metadata with a different LAYOUT, a plain TIFF, and a BigTIFF should all give false. The flag should be false again after Close.